The library-loading test always asks for "libm.so.6", so it cannot pass on Windows, where that name does not exist. The test suite is being made to run on Windows as well as Linux. This test should load a standard system library by bare name on both platforms and still check that symbols such as cos can be found.

Right now LoadsASystemLibraryAndFindsItsSymbols passes the literal "libm.so.6" to platform::Library::Load. It asserts that the load succeeds and that the detail string is cleared. Later it looks up a math symbol, probably cos. On Windows that load fails before any symbol lookup runs. Across the suite, other tests are getting _WIN32 guards or platform-specific expectations, and this one needs the same treatment.

I'll keep one test body and choose the library name at compile time with a single constant: msvcrt.dll on Windows, libm.so.6 elsewhere. msvcrt.dll exists on every Windows machine, is found by bare name through the normal search path, and exports cos, so the symbol checks can stay as they are. I prefer this to skipping the test on Windows because it keeps the Load and symbol-lookup path covered there. It is worth checking that any other symbol the test looks up is also exported by msvcrt.dll.